Position tests in the rule engine walk every field of the record and filter out non-matching tags one by one. This happens for each spec, and the other field-walking tests work the same way. On large records with many rules this wasted work adds up. The tests should visit only the fields whose tag fits the spec. Results and where the field cursor ends up must not change.

Today TestPositions builds a rules::LiveFieldWalk over the whole record. It then calls SpecTagMatches on every field's tag and skips the ones that do not fit. SpecTagMatches first returns false for an empty tag, then checks rules::PlainTagList. If the spec is a plain list it uses PlainTagFits, and otherwise it falls back to m_oMarcRecord.TagCompare. I want TestPositions to go through rules::SelectFields instead. I pass it the per-pass field index from RuleFieldIndex(), the cached selections in m_oRuleTagSelections under kSpecTag, the spec tag as the key, and SpecTagMatches as the predicate. The loop body then no longer filters. The other walking tests are being moved the same way, so it makes sense to use one helper rather than building a separate index lookup here.

I also add a fast path to SpecTagMatches. When both specTag and tag parse as three-digit numbers through validation::tagNumber, they match exactly when the numbers are equal. This puts equality ahead of the plain-list and TagCompare checks, so I need to confirm it agrees with TagCompare for plain tags. The comment about cursor placement stays, because the walk should leave the cursor where the live walk would. RuleFieldIndex() returns null outside an evaluating pass, so SelectFields presumably falls back to a live walk there; I should confirm that. Tests should check that position results and the "seen" flag are the same with and without the index, including for wildcard tag specs.